Splitting cells into samples is slower than it needs to be on large inputs. Pieces are read one at a time, undecided pieces are tracked in two parallel lists that must be kept in step, and grid segments are written slot by slot. I want the split to process runs of pieces and write the grid in larger blocks, so big tables clean faster. Results must stay exactly the same as today.

Right now Split reads pieces one at a time through read_next, which returns the piece at a position, or the rest of the cell when not splitting. Each undecided piece goes into two parallel vectors: undecided_ holds its result position and undecided_text_ holds its string_view. Those two must always grow and shrink together, and each piece costs a call plus two pushes. I plan to move piece scanning into a shared piece_runs header that yields runs of pieces, and to drop read_next. The two vectors become one vector of PieceAt, which pairs the position with the text, so they can no longer drift apart and each piece needs one push. I still need to check where undecided_text_ is read so those uses switch to the paired field.

For writing the grid, Split::fill will work in tiles of kTileSlots (64) slots instead of one slot at a time. Segment lengths are not multiples of 64, so the last partial tile needs care. Cells without a delimiter must still come out as one piece, as they do now. Tests should compare full split output before and after on several inputs: empty cells, one piece per cell, segments just under, at, and just over 64 slots, and inputs with many undecided pieces. They should check both that the results match and that the result positions match.